While a browse run is in progress the main window is disabled, and the worker can still report to the user with a message box. This happens when the user presses stop in the connecting dialog, or when the server refuses the connection without the user touching anything after Connect. These boxes must be real, enabled and answerable with a normal click. They must not take on the main window's disabled state, which would leave the user stuck with a box that cannot be dismissed. The run must then finish and leave the window idle again.

During a run, CMainDlg keeps the main window disabled until the worker ends. The worker's messages, such as the interruption notice or "cannot connect", come up as modal boxes. In the existing connect tests every box is scripted through platform::modal, so nothing checks how a real box behaves while its owner is disabled. I suspect the box can take on the disabled state from the main window it hangs off. It would then appear but ignore clicks, and the run could never finish. The failure only shows with a real box, so the test has to stop scripting once the run is under way.

I want the test to cover two cases. In the first I point the browse port at a HangingPort, so the run sits in the connecting phase, and then click IDOK on m_dlgConnecting to stop it. In the second I briefly start a ScriptedFtpServer, take its port and let it close, which gives a port that refuses connections. The confirmation and the password prompt stay scripted through QueueConnect. I end the script only after clicking 1033, so the worker's own message is the first real box. A 20 ms QTimer polls QApplication::activeModalWidget for a QMessageBox and records its enabled state and text. If the box is enabled it clicks Ok with QTest::mouseClick, which is what a user would do. Otherwise it falls back to done() so a regression fails cleanly instead of hanging.

The assertions cover three things: a box was seen, it was enabled, and its text is exactly "処理が中断されました。" or the cannot-connect message. After WaitForRun, ExpectIdle must hold. If the refused port were taken by someone else between probe and connect, the test could misbehave, but that window is small.

StartBrowseRun also waits on the previous m_pBrowseThread. That wait needs a look in the same pass. The worker may still be returning, perhaps right after a box it raised has been answered. A bare blocking wait on the GUI thread could stall if the worker still needs the GUI. I plan to route it through the thread class's own Wait instead of QThread::wait, and I need to check how that method handles this.